The Planet and Double star tabs do not work yet. The main window builds both pages with no arguments, so they cannot reach the engine, the parameter column, the star display or the star pixel buffers. Neither tab can run its simulation or draw its result. Both tabs should work like the rest of the window. The planet run should read and write the parameter editors and report through the window. The double-star view should draw into the star picture. Redraws that these views start should use the current zoom and brightness.

Today the form creates PlanetPage and DoublePage with no arguments, so they have nothing to work with. The window holds a reference to the engine and owns the StarDisplay, the two pixel buffers (m_starBuffer and m_doubleStarBuffer) and the ParameterColumn. I will have the form own one sim::PlanetRun and one sim::DoubleStarView, both built on m_engine. I create them in the constructor next to m_display and m_calc and before buildLayout, so they exist when the pages are made. The header needs forward declarations in namespace sim and two unique_ptr members.

The pages need the ParameterColumn, because the planet and double-star runs write its editors. At present the column is built after the tabs are added, so I move its construction ahead of the pages. m_startest is already built before m_double, so passing m_startest->starImage() to DoublePage is fine. PlanetPage gets the form twice (for the two roles it plays), the parameter column, the display, the dialog service and the run. What each reference is used for inside the pages still needs a look on that side.

The harder part is redraws. StarDisplay::BuildStarImage takes an imaging::DisplaySettings, which the form builds from the zoom editor and the brightness slider. A view that starts a redraw has no access to those. I could pass the ParameterColumn and StartestPage into every view so each one builds its own settings, but then every caller has to know where zoom and brightness come from. Instead the display gets a settings source: a function set once in connectServices, plus a BuildStarImage overload with no arguments that calls it. If no source is set, it falls back to default-constructed settings rather than crashing. The form's own BuildStarImage then uses the overload too. GammaSpinChange keeps its explicit settings, so it stays as it is.

The lambda in connectServices calls displaySettings. That helper sits in an anonymous namespace further down the file, after connectServices, so it is not yet declared at that point. I move it into the anonymous namespace at the top, next to the layout constants, and delete the lower copy.

DoublePage needs both pixel buffers, which exist only between FormCreate and FormClose. I hand them over in FormCreate right after the display gets its buffer. In FormClose I clear them to null before the unique_ptrs are reset, the same way m_display->setBuffer(nullptr) works, so the page never holds dangling pointers. Destruction order also needs care. The pages are Qt children and are probably deleted after the form's own members, including m_planetRun and m_doubleStars. The pages must therefore not touch those references during teardown, which I still need to check in the page code.

Tests should pin down several things. The parameter column must exist before the pages are built. A redraw started by a view must pick up the zoom and brightness current at that moment, not the values from when the source was set. BuildStarImage with no source set must use default settings. After FormClose the double page must hold null buffers, and a run or redraw at that point must not touch freed memory. Finally, the form's BuildStarImage must give the same picture as before for the same zoom and brightness.